Pages still reach into the session's internals: they emit its repaint and show-main-tab signals directly, and read or poke its mode flags themselves. That way any page can fire those events in any order and nothing in the session governs them. The session should expose these as plain requests that pages call. The controller-settings write path should use them, along with the other pages.

In TabCtrlrSetts::bSetParamClick and WriteFailed, the page does `emit session_.repaintRequested()` and `emit session_.showMainTabRequested()` on the session object. After a failed write it requests the reident, then shows the main tab, then asks for a repaint. When a reident has been requested, it sets the address, shows the main tab and asks for a repaint by hand. When the new address is not confirmed, it only asks for a repaint. Emitting another object's signals ties every page to how the session notifies the window. The other pages do the same, and they also mutate the session's mode flags (ctrlrIdentified, reidentRequested) directly. I am moving all of this behind session calls: RequestRepaint and ShowMainTab here, with MarkIdentified, ClearReident, DemoMode and the like elsewhere. That lets the session own the notifications and the state.

In this file the change is a swap that keeps the order. SetAddress still comes before ShowMainTab. The repaint stays last and still runs only when reident is set. WriteFailed keeps Report, then RequestReident, then ShowMainTab, then RequestRepaint. The include moves from the address-warning page header to ui/fields/warning_texts.h. I still need to check that RestartSeenText and any other warning texts used here are declared in that header. A test should pin two things. A failed write leads to exactly one main-tab request followed by one repaint. A refused address confirmation writes nothing and still repaints.